When a PipeWire audio input node appears or disappears while the program runs, anything watching the list of available inputs does not hear about it. The list only looks fresh after some unrelated change. Watchers should be told promptly whenever an input is added or removed, so the displayed device list stays current.

In onGlobal, a new node is registered into the model with its name, description, media class and priority. In onGlobalRemove, the id is dropped from the model and then reconcile() runs. Neither path calls s.changed(), so anything that reads inputs() through the change notification stays stale until something else fires it. The fix is to call s.changed() right after a node is added. On removal I need to decide before s.model.remove(id) whether the id was a node at all, since after removal model.node(id) returns nothing. Many globals that arrive in onGlobalRemove are ports, links or metadata, and those should not fire a spurious notification.

The microphone-node removal path already fails and returns early, so it does not need this. I am leaving reconcile() where it is and notifying before it. It would be worth checking later whether reconcile() also notifies, which could mean a double notification.

A test should check that adding or removing a node produces exactly one change notification, and that removing a non-node global produces none.